Typing a stray non-UTF-8 byte, such as a Latin-1 "é", in front of digits makes the digit filter lose digits. For example, "é2000" in the year box should become "2000", but the digit after the stray byte vanishes. A malformed lead byte should count as one character of its own, and the digits that follow it should be kept.

Right now KeepOnlyChars steps through the text by taking SequenceLength of the lead byte, capped at the bytes that remain. A byte like 0xE9 announces a three-byte sequence. In Latin-1 input, though, what follows is plain ASCII, so the "character" swallows the next digits. Then allowed.find fails on the whole chunk, and the digits go along with it. The length cannot come from the lead byte alone. Each following byte has to be a continuation byte (top bits 10). If any is not, I treat the lead as a single-byte character.

I'll put this in a small helper, CharacterLength, next to SequenceLength. It keeps the min against the remaining size, so a truncated lead at the end (a trailing 0xF0) is still handled. It returns 1 as soon as a non-continuation byte appears. Tests should pin down "\xE9" "2000" → "2000" through SanitizeInteger. They should also cover mixed stray leads among digits, including a lone 0xC3 before "3" and a trailing 0xF0. Finally, a stray byte should still match itself when it is in the allowed set.